While the show is paused, the background fill-in of saved states goes wrong in two ways. If nothing has been kept yet, it never starts. After a seek far ahead, it carries on from the latest state, past the jump, so the stretch before that point is never filled and seeks back into it run the show again from the start. The fill-in should close gaps first, skip stretches that are already kept, and reach the end of the show. The viewer should also report whether states are complete and how much memory they use, so seek times can be measured.

At present FillIn takes store_.Last() as its starting point and returns early when it is null. That causes both faults. With an empty store the fill-in does nothing until something else keeps a state. After a far seek, Last is the state kept near the seek target, so the fill restores that state and works forward from there. The gap behind it stays empty until the store is marked complete, and by then the fill-in has stopped running. I want the store to choose the starting point instead. FillFrom returns the last state before the first gap. A gap is a break in the sequence after a state on an interval boundary, so an off-interval state does not count as the start of one. When there is no gap, FillFrom returns the latest state, and null when the store is empty. With null, FillIn fills from the live state, which it already saves.

Filling a gap eventually runs into states that are already kept. So each time FillIn keeps a state, it asks FillFrom again. If the answer lies beyond the current retrace, the gap has just closed, and FillIn restores that state to jump over the kept stretch instead of recomputing it. The `next->retrace > run_->Retrace()` check keeps it from jumping backwards or to where it already is. Restoring `live` at the end is unchanged.

For benchmarking, the viewer gains StatesComplete and StateBytes, which forward to the store's Complete and Bytes through a new Store accessor. Tests should cover three cases: the fill-in starting from an empty store; a far seek followed by a pause, with the gap getting filled and the store reaching complete; and the fill not redoing a stretch it has already kept.